Two bugs in the POI edit row. Under a decimal-comma locale such as de_DE, typing "52.370" as a latitude is read as 52370 and then cut to 90, when it should be 52.37. Also, pasting or dropping a long text into the description field gets past the length limit that typing respects. Decimals should accept the locale's separator or a dot but never a grouping separator, and pastes should stop where typing stops.

Today ReadDecimal first parses with QLocale().toDouble and only falls back to QLocale::c(). Under de_DE the dot is the grouping separator, so "52.370" parses as 52370 on the first try and the dot fallback is never reached. I will map the locale's decimal point and its sign characters to their C equivalents, then parse once with a C locale that has RejectGroupSeparator set. That makes "52,370" and "52.370" both read as 52.37 under de_DE. "1.052,5" becomes "1.052.5" and fails, and "52,370" fails under en_US. Infinity stays rejected. A table test across de_DE, en_US, fr_FR and C should pin these down, including the case where the entry keeps 10.0. The header comment should also say that a rejected number is shown again as the entry's value.

For the description, I will add a pure helper named LimitInsertion. It finds the common prefix and suffix of the text before and after the edit and keeps only as much of the inserted run as lets the text end at the limit, without splitting a surrogate pair, and it sets the cursor after what was kept. A text the program set longer than the limit has to stay that long. The window wires the helper to textEdited and remembers the text before each edit through textChanged. Tests should cover a paste into empty text, a paste in the middle, an over-long text the program set, an edit within the limit, a deletion, and emoji.